The remote tree's Search command and the toolbar's search button are still greyed out in the main window, even though the client now has a search window. Users who sign in and click a folder in the remote tree cannot reach search by either route. Both should be enabled once the user is signed in, so the search window opens from the tree's right-click menu and from the button. The tests that expect them to be off must change as well.

Right now DisableUnbuiltCommands turns off Pic_Rem_search and popmnufindremote next to the session-log, version and remote-folder commands. LaunchSearch and popmnufindremote_Click are empty placeholders. The search window is now in the client, so these two controls should no longer be in that set. I will remove the two disabling steps, take the placeholder handlers out of the unbuilt-commands file, and update its header comment so search is no longer listed. The real handlers then need to be defined wherever the search window's code lives, and I still need to check that they are. Enabling the controls some other way while leaving the empty handlers in place would mean a control the user can click that does nothing, which is what that file exists to prevent.

Most of the tests are tables. In the menu tree table, the popmnufindremote row gets its last flag set to true, matching Refresh. Reading it by analogy with Refresh, that flag probably means enabled. In the looks table, the Pic_Rem_search entry changes from -1 to 1 to match its new state after sign-in. In CommandsWhoseWindowsAreNotThereYetStayOff, popmnufindremote and Pic_Rem_search leave the list of controls expected to be off. The test should then assert that both are enabled after a node click in the remote tree. Session Log, About and the remote folder operations must stay disabled.